Refreshing a screen's picture of a slide always waits until the presentation application has drawn that slide, which can hold up the show controller. I want a way to take the picture only when the slide is already drawn, and to be told when it is not. PowerPoint draws on demand, so it should keep exporting as before.

The slide interface offers only one export, exportTo, which writes the picture at exactly fileName and replaces an old one. In the session-backed slide, that method builds a Request with Op::Export and calls "Slide.Export", so the caller waits for a drawn slide. For a look-ahead, such as the slide that slidesOnNext says the next Next will show, I would rather skip the picture than stall. I am adding a second virtual method that returns a bool. Its default calls exportTo and returns true, so applications that draw on demand, like PowerPoint, need no override.

The session slide overrides it. It sends Op::ExportHeld and treats a nonzero reply value as "written". I am moving the request building into a shared helper so that both export paths fill the same fields. The contract to pin down is this: when the method returns false, nothing is written, so callers must keep the old picture. The handling of ExportHeld on the application side still needs a look.